The engine's benchmarks measure an idle frame against polling the window alone, a drawn frame against a bare GLFW program, and the processor share of an idle frame loop. None of them measures how long a key press takes to reach the application's key callback. The idle loop should stop burning a processor core while nothing needs drawing. That is only acceptable if input still arrives promptly. I want a benchmark that sends key presses to the window while the loop idles and reports how many reach the callback and the typical, high-percentile and worst delays.

The benchmark file covers three things today: an idle orvo::Update against polling alone, a drawn orvo::Update against a plain clear-draw-swap program, and BM_IdleLoopProcessorShare, which reports how much processor an idle loop uses. Engine::Update currently calls window.PollEvents on every frame. An idle loop with optimized rendering therefore spins a core, and the processor-share benchmark exposes that.

Engine::Update is about to change. When the previous frame did not draw, optimized rendering is on, and nothing is pending (no redraw, no refresh request, GUI not dirty), it calls a new Window::WaitEvents with IDLE_WAIT_SECONDS, 10 ms, instead of polling. The wait is meant to end at the first event, so responsiveness should not suffer. The processor-share benchmark can show the saving, but nothing yet checks the responsiveness side. That is the gap: a regression where a key press waits out the full timeout would go unnoticed.

The measurement has to exercise the real path: an X event arriving at the window while the main thread sits in the wait. Invoking the callback directly would skip the wait, and so would feeding GLFW an event from inside the process. So I open a second X connection with XOpenDisplay and send the events from another thread with XSendEvent, targeting the window from orvo::GetWindowHandle. The main thread keeps calling orvo::Update until the sender finishes or the window closes. XTest would give more realistic input, but it needs an extension and more to link, and XSendEvent is enough to wake a wait on the connection. GLFW probably accepts these synthetic key events, but that needs confirming. If none arrive, the benchmark must say so plainly rather than report nothing. The keycode comes from XKeysymToKeycode for XK_q, and I include the X11 headers. The build probably also has to link X11 for this target, which still needs a look.

There are 40 presses, 25 ms apart. Each one resets received to zero, records sent just before XSendEvent, flushes, and then polls received in 100-microsecond sleeps with a one-second deadline. A matching release follows each press so the key is never left held. The callback stores the steady-clock time into an atomic. Latencies are computed and pushed on the sender thread only, and read only after join, so the vector needs no lock. Resetting received before setting sent keeps a late callback from the previous press from being counted. The sampling sleep adds up to about a tenth of a millisecond to each measurement, which is acceptable at this scale.

The benchmark saves the engine's keyDownCallback and restores it afterwards, and it closes the display before reporting. It skips with an error when there is no X display or when no press reached the callback, so a broken environment does not produce misleading numbers. The counters are the received count and percentiles from the sorted list: p50 at index size/2, p90 at size*9/10, and the maximum. I also extend the header comment to describe the new measurement.

What the benchmark should pin down is that received equals the number of presses, and that p50 and p90 sit well below the 10 ms idle timeout. If a wait is not ended by the event, the latencies would spread up to that bound, and the benchmark would reveal it.